The status line carries its own hand-written loop for cutting a label to the terminal width, plus a pass-through that callers such as the CLI renderer use to fit tool-call lines. Truncation to a column budget should happen one consistent way everywhere, so lines never wrap and cannot drift apart in behaviour.

Right now `StatusLine::FitLabel` walks the label by `core::MultiByteLength`, adds up `core::DisplayWidth` per character, stops once `used + w > width - 7` and appends "…". With `room = width - 6`, that leaves `room - 1` columns for the head plus one for the ellipsis, which is what `core::FitColumns(label, room)` promises: the text unchanged if it fits, otherwise its head and "…" within the limit. `StatusLine::FitColumns` only forwards to `core::FitColumns`. So I let `FitLabel` call the core helper directly and keep the `room <= 7` guard that returns the label untouched. I drop the static wrapper and point `TimerFrame` and `CLIRenderer::onToolStart` at `core::FitColumns`, rather than keeping a second name for the same thing.

The old loop stepped one byte when `MultiByteLength` returned 0. I still need to confirm that `core::FitColumns` handles malformed bytes the same way. While I'm in the core file, I move `RunePrefix` below `RuneCount`, so the comment about how characters are counted sits on the function it describes. Tests should cover `FitLabel` on a short label (returned unchanged), on a long double-width label (result at most `room` columns and ending in "…"), and on tiny widths where `room <= 7`, where the label comes back as is.